When a plot with text drawn as glyph outlines is split into page files, each letter is filled and then edged by an outline that repeats all of the letter's points. Splitting should not need to keep that second copy of the points. The split pages must still draw the same: each letter's polygon written once and edged with EP, in colour and in black only.

Today PageWriter::path skips any path with fewer than two points. It writes "EP;PU;" on the buffered polygon only when a closed, unfilled path has the same points and subpathStarts as lastPolygon_. An edge read with HpglReadOptions::foldFillEdges has no points of its own, so the writer would drop it and the letter would lose its outline. I will count a pointless path as folded when lastPolygon_ is set and looksLikeEdgeOf says the path edges it. A folded path gets past the size check and takes the same EP branch as a matching edge. I prefer this to filling the points back in on read, because splitting then never holds the copy. The split caller passes the option through readInput, and the page-count caller passes it to readHpglFile directly.

In the writer test I need to check three things. With the edge's points and subpathStarts cleared, the output is byte-identical to the normal output. A pointless outline after a plain open path writes nothing, so it matches the page that has only the open path. The split test should check that the letters keep their edges whether or not the edge comes right after its fill, in colour and in black only, and it should count the PM0 polygons.